When the event log is closed, or when the run's end is about to be recorded, the handler on the owner's thread blocks until every pending sync has reached the disk. A slow disk therefore stalls the program at its end. Closing the log and settling before the end should wait only for the tasks that have been posted, such as the go-ahead's write and the log's close. Their results still have to be reported on the owner's thread before the program ends, and nothing may be lost.

Today settle() calls drain(), which waits until every queued sync and task is done. Only then does it deliver the posted MetaCall events to the owner. EventLog::closeFile() also drains first and then closes the file on the caller's thread. So both the close and the end of the run wait for the disk inside a handler. What settle really needs is narrower: only the tasks have results to report, and syncs report nothing unless they fail.

I'll keep a count of posted tasks that haven't run yet, m_tasks. It goes up in enqueue whenever job.task is set, and down in run() after the job finishes, under the mutex. settle() then waits on m_idle only while the count is above zero, and returns at once when no task is in flight. Because the queue is FIFO, waiting for a task also means waiting for the syncs queued before it, but not the ones queued after. run() must wake m_idle when the count reaches zero, not only when the queue empties, or settle would hang behind later syncs. drain() stays as it is, and the log gets waitForDisk() for measurements. closeFile() becomes a posted task. It holds the file in a shared_ptr so that the file is released on the owner's thread when the report runs. For that to work, finish has to take the Job by value and move done into the queued lambda instead of copying it. Otherwise the worker's copy could drop the last reference on the wrong thread.

Tests should cover several things. settle with no tasks returns without waiting on queued syncs. settle after CloseEventLog reports a failed close. The file is destroyed on the owner's thread. A task posted behind many syncs still completes settle.